The bridge's allocation-free and resampling behaviour is only exercised with the fixture models in the test files. It is never checked against a full WaveNet-style model of the kind the talwick tool produces. I want coverage showing that a generated lite WaveNet model, at a sample rate that differs from the host's, loads, reports latency and a sane slot level, and processes audio finitely without any heap allocation on the audio path.

Today the NamBridge tests load models from the shared test files. The existing ProcessingAllocatesNothing test wraps processMono in an AllocationScope and expects zero allocations per host rate. What is missing is a check that a realistic WaveNet model, with dilated layers and a longer receptive field, behaves the same way once the ResamplingContainer is in play. The talwick tooling already has a WaveNet generator, so I would rather build the model in the test than check in another binary fixture. I write a lite config with WaveNetWeightOptions whose sampleRate is 48000 into a TempDir as lite.nam, then prepare the bridge at 44100 with a 256-sample block. That rate mismatch should force isResampling to be true and getLatency to be positive. I bound getSlotLevel(0) between 0.1 and 10 only to catch a calibration that is wildly off. I don't pin an exact value, because the weights are generated.

The test needs the WaveNetGenerator header, and the test target probably needs to link or compile the talwick model sources. The build file still needs a look for that. I drive 80 blocks of a 0.2-amplitude 110 Hz sine under the allocation scope, and I compute the input in place so the loop itself doesn't allocate. Every output sample must be finite, allocations must be zero, and the accumulated energy must be positive. That last check guards against a container that is silent, which would pass the allocation check trivially.